Formatting whole-number doubles such as a sample's No. and phase through FloatToChars is slower than it needs to be, and these values are printed very often. They should produce the same text as they do today but at a lower cost, so that output throughput improves.

FloatToChars writes "NAN", "INF" or "-INF" for special values. It then takes the magnitude, and for magnitudes in [1e-5, 1e15) it goes down a fixed-form path built on a shortest-digits conversion. Integral values such as a sample's No. and phase go down that same general floating-point path. That is correct, but the work is wasted: for a whole number under 1e15 the shortest representation is just its integer digits. My plan is to check, right after the NaN and infinity tests, whether the magnitude is at least 1 and below 1e15 and whether value equals std::trunc(value). If so, I cast to long long and call the integer std::to_chars into out, bounded by FloatCharsMax, and return the length. The cast cannot overflow under that bound.

I am not touching the fixed-path digit logic. A narrow early exit keeps the existing output for everything else. The lower bound of 1 leaves zero and -0.0 on the existing path, probably because the cast would lose the sign of -0.0. Tests should compare old and new output for 1, -1, large integers just under 1e15, 1e15 itself, negative integers, 0, -0.0 and non-integers near integers.